Looking up a column by name on a recordset is slower than it should be in loops that resolve names for each row. The lookup already hashes names case-insensitively. But whenever a hash matches, it folds the column's stored name again, character by character, and reads it from wherever that column keeps its text. We want name look-ups to cost less and touch less memory. Results must not change: ASCII case is still ignored, a duplicate name still resolves to the first column, an unknown name still gives -1, and names that cannot be folded still go through the existing slower path.

Today `col` builds a small open-addressed table once, in `buildNames`. Each bucket holds only the folded hash and the column index. On a hash hit, `sameFolded` compares the stored column's name with the query. It first checks the sizes, then runs `foldAscii` on both strings for every character. So each confirmed hit re-folds a name that was already folded when the table was built, and it reaches into `cols()` for that column's text. `buildNames` uses the same comparison to detect duplicates.

I want to fold each column name once, at build time, and keep the folded characters together in one `char16_t` vector, `folded`. Each bucket then also records `at`, the offset of its name in that vector, and `length`. A look-up checks hash, then length, and only after that walks the characters. It folds only the query and compares it with text that is already folded. The new helper `matchesFolded` relies on the length check having passed first, so it only reads `name.size()` characters at the given pointer. I considered keeping a folded `QString` per bucket, but one flat buffer avoids a heap allocation per column and keeps the compared text close together.

`buildNames` has to change with it. It now starts by resetting `nameTable` to a fresh `Names()`. That way a rebuild cannot keep stale folded text or offsets, and `usable` is false by default until the end. If any name fails to fold, both `buckets` and `folded` are cleared and the function returns with the table unusable, so `col` falls back to `sh->column`. For a duplicate name the bucket is already taken. I skip it completely and append nothing to `folded`, so the first column still wins. When I append a name I ignore the return value of `foldAscii`, because `foldedHash` has already accepted every character of that name. I also give the `char16_t` locals a starting value of 0, so no path reads them uninitialized. The Bucket struct in the header needs the two new fields, and Names needs the vector.

A few edge cases. An empty column name gets length 0 and matches an empty query without reading any characters. Offsets and lengths are stored as `uint32_t`, which assumes the combined folded names stay below that size. That is probably always true for column names. Names with the same length but different text are still told apart by the character comparison.

Tests should check these points. A name matches regardless of ASCII case. A repeated name returns the first column. An unknown name returns -1. A name with characters that `foldAscii` rejects still resolves through the fallback. Names that share a hash or a length but differ resolve to the right columns. After the column set changes, a rebuilt table gives correct answers.